The UI test fixture mounts its resource pack by hand. It writes base.pak, points the data folder at it, fills the path table and starts the resource manager. A shared test helper already does exactly this. The fixture should reuse that mounting so both places stay in step.

In SetUp, this fixture writes base.pak with TestSupport::WritePack, calls dir.UseAsDataDir(), runs CPathMgr::Init() and asserts CResourceMgr::Init(). It does all this inline before compiling the UI description. The Mounted fixture in the shared UI test header has a Mount method with the same four steps. I'm pulling those steps into a free function there, UITest::MountPack(dir, items), so this fixture can call it without deriving from Mounted. Mounted::Mount becomes a thin wrapper around it. The helper uses ASSERT_TRUE and returns void, so a failed assertion inside it only leaves the helper. SetUp still carries on to UICompiler::Compile afterwards, which is acceptable because a failed assertion has already failed the test.

With the helper in place, this file no longer needs core/PathMgr.h or tests/support/TestPack.h. The helper's header has to supply them, which it probably does already because Mount used them. Teardown stays as it is; the helper notes that CResourceMgr::Done unmounts the pack. No new test is needed: the existing tests should pass unchanged, which shows the mount still works the same way.